The step in keep_failure_lines that marks each line of a slice as failing or not is written inline there. It matches the already-known failure lines back to the slice by position, and it is only correct when every line is visited in order. Other code that wants the same per-line answer from one search of a text has to copy that fragile logic. The answer for any line, including lines that are passed over, must always match what reports_failure gives for that line alone.

Today keep_failure_lines walks Lines(slice) alongside `failures`, the views that failure_lines already found. A line counts as a match when the next failure view starts at the same address. It is then a failure if the sizes agree, and otherwise reports_failure is asked again. The size check exists because the list holds a last line that keeps its "\r" without that "\r". A last line with no end that ends in '\r' and does not match by address is also asked again. The index `next_failure` only moves forward on a match. So if a caller skipped a line that holds a failure, the index would stay stuck there and every later failure would go unmatched. I want one small cursor type built from the failure list, and probably also from the text itself, which runs the search once. Its reports_failure(line) should move past any failures that start before the line before it compares. Then keep_failure_lines shrinks to one call per line, and other callers can reuse the cursor safely.

The test should hold the cursor to one rule: for every line it must agree with reports_failure(line.text). It should cover lines ended by "\n", by "\r\n" or by nothing, and a last line that keeps a trailing "\r". It should include lines that hold words like error or Werror but may not report a failure, and it should include empty lines and empty text. Each text should be run twice, once asking every line and once asking every other line, so that the skipping case is pinned down.